When picture editing asks for a context menu (rotate, flip, filter, size and crop commands), nothing appears. The dialog layer has no link to the UI host, and the main window never hears a popup request. Users should get the picture-editing popup menu at the right moment, with its pictograms, so they can edit without going through the toolbar.

In CTessel20App::BuildFrame the dialogs object gets only its parent window through SetParent(frame_.get()). It never learns about host_, so any dialog-side code that wants to go through the host to ask for UI has no way to reach it. In ConnectNotices, host_ already forwards work stage, picture editing, preview tables and palette requests to their receivers. Nothing handles a popup-menu request. So a request raised from the editing code probably goes unanswered, and that looks like the cause of the missing menu.

I will give dialogs_ the host with SetUiHost(&host_) right after SetParent. I will also connect QtUiHost::popupMenuRequested to CMainFrame::PopupPictureMenu, the same signal pattern the other notices use, rather than having dialogs talk to the frame directly. This keeps QtUiHost as the single mediator. The frame still needs PopupPictureMenu, and the glyph set gains rotate, flip, filter and size icons drawn by PaintEditGlyph. A test should pin down that emitting popupMenuRequested leads to PopupPictureMenu being invoked, and that PaintEditGlyph returns false for glyphs outside editing.